Error returns in the index directory manager pass bare numbers to the error factory: 22 for bad input and 1001 for a failed library or environment lookup. Readers must know that 22 means EINVAL and guess what 1001 means. A mistyped digit would still compile. Neighbouring modules do the same with 5, EINVAL and raw errno values. Each failure should state its kind by name. The codes that callers and logs see must not change, and neither must the message texts. That makes the code easier to read and review, and keeps the choice of code consistent across modules.

Every failure path in this file builds its error with FXErrorUtil::ErrorErrNo, an FXLOC location, a literal integer and a printf-style message. Two codes occur. 22 is used for missing input: a null StreamInfo in ComposeStreamLogDir and CreateLogDirectory, no instance in ReloadAll, credentials that cannot be read, and an empty log root in GetJobLogDir. 1001 is used when an environment or library lookup gives nothing: the temp directory, host name, index cache or log cache in Load, an unknown root in ReadRoot, no path to measure in CalculateDiskSpace, no /dev mount in GetIndexCacheDiskName, and an unset test root in IndexDirManagerTest::Load.

The problem is readability and drift, not behaviour. A bare 22 carries its meaning only by convention. 1001 has no errno name at all, so nothing at the call site says what it stands for. Other modules spell the same idea three ways: 22, EINVAL, or 5 for a write failure. I want one vocabulary. InvalidArgument covers the 22 cases here. LibraryError covers the 1001 cases here. The related modules need two more: IoError for the write failure, and FromErrno where a real errno is passed through.

I could replace the literals with named constants and keep ErrorErrNo. EINVAL already appears in some related modules, so this looks natural. But it still leaves 1001 needing a constant of its own. It still lets any caller pass an arbitrary integer. And it does not move the strerror formatting that the errno-passing call sites repeat into one place. Helpers named by kind put the code-to-kind mapping in one spot and make the call sites read as intent.

The main constraint is that the codes do not move. InvalidArgument must still yield 22 and LibraryError must still yield 1001, because callers or log tooling probably match on them. That needs checking wherever CZoError codes are compared. The helpers must forward the format arguments unchanged, so that messages like "Failed to get User Name for client [%s]" stay byte-identical. Some choices look odd, such as "Failed to get host name" being an invalid argument. I keep them as they are, since reclassifying them would change the codes callers see. The surrounding behaviour stays put. The credential buffers are still wiped before those early returns, and GetJobLogDir still calls doCrashThisProcess before it returns.

The related modules change in step. The backupset name cache, the path tokenizer and host-name lookup, CZoPath and CZoDirectory all move to the same helpers. For the errno paths I drop the hand-appended strerror text from the message. That only holds if FromErrno appends the system error text itself, which I still need to confirm so the logs do not lose the reason. I also need to search for any remaining ErrorErrNo callers outside these files, and for anything that relies on a specific code.

Tests should pin codes and texts together. ComposeStreamLogDir and CreateLogDirectory with a null stream should return code 22 and "No stream description given". IndexDirManagerTest::Load with no TEST_REPO_ROOT_DIR should return 1001 with its message unchanged. A ReadRoot case with an empty field should show the formatted what and client name in the text. For the errno-based paths in CZoPath and CZoDirectory, a lookup of a missing path should keep the ENOENT code and still mention the path and the system reason.